Message boxes and the windows the main window opens don't belong to their owner. The window manager can put them behind the main window or in the task bar. Tests need to check which window a box belongs to, and they need to wait until a given window itself has the keyboard focus.

The test helper BoxWatcher::Poll records each visible modal QMessageBox as a title, a text and whether its icon is critical. It cannot say which window the box was made transient for. The library code is about to set a transient parent on message boxes and owned forms, and tests should be able to pin that owner. So I'm adding box->windowHandle()->transientParent() to each record. The box is visible at that point, so its window handle should exist. The record struct probably needs a matching field, wherever it is defined.

WaitActive currently relies on QTest::qWaitForWindowActive. With transient windows, Qt can treat the owner as active while a window it owns has the focus. That would let a wait on the main window return too early. I'm instead waiting until QApplication::activeWindow() is exactly that window. Tests should check that owner for each recorded box and that the keyboard focus stays in the expected window.